When the talker starts with --corrupt and a small share, its ready line misreports how much it damages. With a share of 0.004 it says "damaging 0 % of the sentences" because the percentage is rounded to a whole number, though sentences are still damaged. The ready line should give the share as the user meant it, such as "0.4 %", without noise such as "10.000 %". This text should also be easy to check in unit tests, so the ready line cannot drift again unnoticed.

Today the main program builds the ready-line text in a local Describe function. It formats the corrupt share with std::lround(*Settings.Corrupt * 100), so every share below half a percent shows as 0 and the other shares lose their fraction. The rest of the text is fine: "flooding" or the baud rate, the replay file, the epoch count with singular or plural, and the seed. I want to keep that wording and fix only the number.

I am adding a Percentage helper next to ParseShare. It multiplies the share by 100 and finds the magnitude with floor(log10) when the value is positive, using 0 otherwise. It prints the number fixed with 3 minus the magnitude decimals, clamped to 0..15, which gives at most four significant digits. Then, if there is a decimal point, it strips trailing zeros and any bare point left over. So 0.004 gives "0.4", 0.1 gives "10" even with floating error, 1 gives "100", and 0 gives "0". A value like 99.995 rounds up to "100.00" and ends up as "100". A share far below 1e-15 percent hits the clamp and prints "0", which I can accept.

I am moving the whole function into the options code as Description and declaring it in the header, with a comment and an example, so tests can call it without starting a process. The main program has to call Description instead, and it no longer needs <cmath>. The tests should pin down 0.004 as "0.4 %", whole shares with no decimals, a zero share, "1 epoch" against "epochs", and the replay form with and without a seed.